The copy window and the destination volume list stall whenever one mounted volume stops answering, for example a hung FUSE daemon or a stale share. We need tests that show such a volume is listed as not answering, that it never delays the list or the window beyond a limit, and that it rejoins the list once it answers.

The test media helper can already mount a FAT image through fusefat. It keeps that process in the foreground in processo_, while exFAT goes through a loop device whose daemon detaches. Nothing lets a test make the volume hang on purpose. The simplest faithful simulation is to stop the FUSE daemon with SIGSTOP. Every filesystem call on the mount then blocks, just like a daemon that hangs. So I expose pid_daemon() on midia_teste, which returns the fusefat process id, or 0 when there is none, as with exFAT. I also add a small RAII daemon_parado that stops the process and resumes it with SIGCONT on retomar() or on destruction.

Resuming on destruction matters. Otherwise the test fixture could not unmount the medium afterwards, and a failing assertion would leave a frozen mount behind. parado() reports whether the stop really happened, so the tests can assert it instead of silently testing nothing. The class is non-copyable, so it cannot send two SIGCONTs. The tests pin these down: the query's esperar times out, the root shows up in sem_resposta and not among the listed volumes, listar_volumes still returns others, and after retomar the volume appears.